On a busy sound server, a connection can learn of a new default device late. Right now `setDefault` treats a single disagreement with a fresh connection's reading, about half a second after the request, as proof that the connection is no longer told of defaults. That wrongly and permanently marks the connection as "defaults unreported". Late reporting should not be mistaken for silence.

The server-restart test that runs queries, capture and playback from three threads is also unreliable under load. It should give a busy server enough time, report which kinds of activity fell short, and never leave threads running when a check fails.

`PulseServer::setDefault` waits in `settle` for the server to apply the choice. From 500 ms on, at most once every half second while this connection still reports something other than the requested name, it reads the defaults through a new connection. If that reading differs, and a second `reportedServerInfo` still disagrees, it calls `setDefaultsUnreported` on the context. A server that is merely slow to tell this connection is treated the same as one that stopped telling it. Once marked, the connection stays marked. I am changing the check so that only the same difference at two checks in a row counts. A reading the connection catches up to clears the suspicion. When time runs out, the fresh reading is taken as the answer.

To test this, I need a connection that is told late on purpose. A genuinely busy server cannot be produced reliably, so I make `reportedServerInfo` a protected virtual hook and give `PulseServer` a virtual destructor. In the test file, a small subclass records every report with a timestamp and returns the newest one that is at least `lagMs` old, or the first one if none is old enough. This keeps the real query path and only delays what the connection appears to be told. It is deterministic, which no amount of load on the fixture server would be.

The new test loads a null sink, sets it as default through the lagging connection, and checks two things. First, `defaultsUnreported()` stays false. Second, the server's own default, read through `TestSupport::serverDefault`, is the new sink. I run it with no lag and with 800 ms of lag. The 800 ms lag exceeds the half-second spacing between checks, so the old single-check logic would have marked the connection. A scope guard restores `system_sound` and unloads the module if a check fails. On success I dismiss the guard and repeat those steps with verification, so a failing cleanup is reported rather than ignored.

The restart test has three weaknesses. The first is that the baseline counts are taken before `stop`. Activity that finishes on the old server before it goes away can therefore satisfy the check. I take the counts after the stop succeeds, so only the new server's work counts.

The second is that a capture stream counts only if one `take(got, 50)` returns samples. A busy server may link the stream later than that, or sometimes not at all. I loop on `take` while the stream runs, nothing has arrived, `stop` is unset and less than `attemptMs` (3000) has passed. Past that limit the stream is dropped and a new one is started. Queries and playback get the same 3000 ms time-outs, and the overall wait per restart becomes 20000 ms. On failure the message reports the restart number and the three deltas, so it is clear which kind of work stalled.

The third weakness is the most damaging. A failing `QTRY_VERIFY` returns from the test function with the three `std::thread` objects still joinable, and destroying a joinable thread terminates the process. I wrap the restart loop in a `qScopeGuard` that sets `stop` and joins all three threads, so every exit path joins them. Separately, `controlSoundServer` should log the fixture's output when it fails. That makes a start or stop failure that does not recur diagnosable afterwards.